Reading a memo column through the table is slower than it needs to be. The host reads memos after every row, just as it reads the file and the record image, and a memo read cannot close the access. It should be forwarded the same cheap way as those reads. Memo values must stay exactly the server's: NULL, empty, non-ASCII text and bytes containing zeros.

Today CNATable::bGetBLOB forwards through KX_FORWARD_F. The comment above KX_FORWARD_READ describes it as the variant of KX_FORWARD_F for the reads the host makes after every row. Those reads run nothing that could close the access, so the access found last answers them without a reference of its own. A memo value is copied out of the current row or read from its attached file, so nothing in it closes the access either. That puts bGetBLOB in the same class as the other per-row reads. Switching it to KX_FORWARD_READ drops the reference bookkeeping on every memo read. I also note memos in the comment on KX_FORWARD_READ and explain the choice above bGetBLOB. bSetBLOB writes and stays on KX_FORWARD_F.

A test should read each memo through the table's bGetBLOB entry the way the host does. It should cover a NULL memo, an empty one, non-ASCII text including a character outside the 16-bit plane, bytes with zeros, and memos longer than any block of the driver. It should compare each against the server's value. It should also check that when the host changes the variant it got back, neither a second read nor a read into that changed variant is affected.